A customer's last and first names can each be up to 40 characters, but the combined "Last, First" name the program builds from them only holds 80. When both names are long, that combined name is cut short and nothing tells the user. The stored name then differs from what was typed and looks like a data error later. When a customer is saved and the combined name does not fit, the status bar should say so and show exactly what is kept. The last and first names themselves should still be stored in full.

Today, when the customer page posts its edits, it may blank a first name that is still the proposed one, and then it posts. The "Last, First" NAME is rebuilt from LAST and FIRST, and that field holds 80 characters. Two 40-character names make 82, so NAME silently loses its end. Neither this check nor the status line knows about that, and the user sees nothing. LAST and FIRST keep their values. The loss is only in the combined field.

I'll add a static helper on the customer tab, NameCutText(last, first). It returns the status message when last + ", " + first is longer than 80 characters, and an empty string when it fits. In PostEdits I compute it from LAST and the possibly-cleared FIRST after the proposed-name check, so a dropped proposal is never counted. The message is shown only once Post succeeds, because a refused post should keep its refusal text in the status. I considered lengthening NAME instead, but that changes the stored table layout that other code probably depends on. Another option was refusing the post, but that would block a legitimate customer. Saying what is kept is the least disruptive fix. The message reads: The customer's name keeps its first 80 characters: "…", quoting the cut name.

The test types a 40-character last name and a 38-character first name. Together with ", " that is exactly 80, so no message should appear at the boundary. It then appends "AB" to the first name to make 82 and leaves the field, which must produce the exact status text with the first 80 characters. After moving to the first record, which rebuilds NAME, the NAME table should contain the cut text and the FIRST table the full 40-character first name.